The command line checks its figure options against limits of its own, and these do not always match what the window or the project file allow. For example, --max-speed-fraction takes 0 on the command line, but the selection rules start at 0.01. The same setting should accept the same values wherever it is entered. Otherwise a value the command line takes may be refused when the project is loaded, or the other way round. The error messages should keep their present form.

Right now `kOptionRanges` gives each option its own pair of numbers, held in `Lowest` and `Highest`. `CheckRange` throws `ECliUsage` when a value fails `value >= Lowest && value <= Highest`. Written with the negation, that test also refuses NaN. The selection rules have their own `kMaxSpeedFractionRange`, `kMinEfficiencyRange` and the rest. The project properties dialog has hard-coded limits as well, such as 0.1 to 1000 for the sound distance and 0 to 1000 for the price. So the same setting has two or three sets of bounds, and they already disagree.

I won't copy the numbers across again. Instead, each option entry will point at the shared range for its setting. The rule ranges are moving onto a common `TValueRange`, found through SettingRanges.h, and the entries will use it: motor margin, min FEI, max sound, sound distance, min efficiency, max speed fraction, max power and energy price. That means including both SettingRanges.h and SelectionRules.h. Density keeps a literal `{0.01, 100}`, since nothing shared covers it. The check becomes `range.Holds(value)`. I need to confirm that `Holds` is inclusive at both ends and refuses NaN, as the old test did; otherwise a NaN would get through. The message stays "%s must lie between %g and %g%s, not %g", now reading the bounds from `range.Lowest` and `range.Highest`. A structured binding over the entry keeps the loop short.

Some command-line limits will change as a result. Max speed fraction will refuse 0, and distance, price, motor margin and min FEI will follow whatever the shared constants hold. Tests should cover these cases. `--max-speed-fraction 0` should now fail. A value exactly on a shared bound should be accepted. A value just outside it should give the same message text with the shared bounds. A NaN should still be refused.